The text converter that writes expressions for the external CVC and SMT solvers is hard to work on. Most operators are written inline by one dispatcher, so checks on operand counts and types are scattered and repeated, and failure messages are built by hand in each place. The CVC and SMT converter classes also copy the same back-end holder boilerplate. I want each family of operators handled on its own, with one shared check for bit-vector types and one way to phrase unsupported-type failures. I want the two dialect converters built from one shared piece. Output must stay the same.

Today `text_convt` declares only a few dedicated writers: `convert_typecast`, `convert_constant`, `convert_array_literal`, `convert_plus`, `convert_with` and `convert_address_of_member`. Everything else is probably written inline by `convert_expr`. Type tests are repeated by hand; `convert_plus`, for instance, spells out `ID_unsignedbv || ID_signedbv`. Each of `cvc_convt` and `smt_convt` has its own wrapper class that holds the prop back end. That wrapper is a private base placed before `text_convt`, so the back end is built before the converter takes a reference to it. Each class then repeats the constructor and a `text_back_end()` accessor.

My plan is for `convert_expr` to become a dispatcher that picks one private writer by the id. There is one writer per family: symbols, casts, constants, arithmetic, bit-vector operators, boolean operators, aggregates and addresses. Each writer checks its own operands and throws on what it cannot write. Operators with the same shape share a writer: `convert_bitwise` covers concatenation, bitand and bitor, and `convert_junction` covers and, or and xor. I am grouping the declarations by the source file each family goes in, so the header shows where to look. The address family gains `convert_address_of`, `convert_pointer_offset` and `convert_same_object`. The first asserts one operand and a pointer type, then hands off to `convert_address_of_rec`. The other two write `(op).offset` and `(a).object=(b).object`. `convert_plus` stays in the address file because of pointer arithmetic.

I am adding three static helpers. `is_bitvector` replaces the hand-written id tests. It must at least accept both signed and unsigned vectors, so that `convert_plus` keeps writing `BVPLUS` for both. `width_of` reads the width as a number. `unsupported_type` builds the failure text from the operator id and the type, so every writer words it the same way. A small `convert_arguments` writes `<first>, <second>)` for the many two-operand forms.

For the dialects, I am using a `text_prop_holdert<text_propt>` template and a `text_dialect_convt<text_propt, dialect>` template instead of two hand-copied wrappers. The holder must remain the first, private base, because base classes are built in declaration order. Since the base is dependent, the member must be named through `this->held_prop`. `cvc_convt` and `smt_convt` then only inherit the constructor and keep their own `convert_*_expr` and pointer-type helpers. `text_back_end()` returns `cvc_propt &` for both dialects. That already compiled for `smt_propt`, so it must convert to `cvc_propt &`, but I should confirm this holds through the template. Both headers need `<string>` for their remaining helpers.

The main risk is a changed character of output or an operator that silently drops out of the dispatcher. So the existing expression tests must pass unchanged. I also want the test for addresses to pin that `implicit_address_of` and `reference_to` write the same object record as `address_of`, to show that those ids reach the shared writer. Further tests should cover `pointer_offset` and `same_object` text and the unsupported-type message for one writer. A construction test of both dialect converters would confirm that the back end outlives nothing it depends on.